Listing save slots reads every save in full, ghost samples included, only to show its header. A save that fails to read also leaves the caller's record half overwritten. Slot listing should stay cheap while still rejecting damaged saves, and a failed read should leave the record unchanged.

Today ReadSaveRecord writes each field straight into the record, so a cut file leaves it partly overwritten; the comment admits the record is "no use". ReadSlot loads the whole file and fills a throwaway SaveRecord with every ghost sample just to copy out the header. ReadBestTime also clears the samples and resizes, so every element is zeroed before the read overwrites it. I will give the reader a mode that steps over samples with Skip while keeping every check. The count test against the bytes left, done by division, and the rule that a negative length fails, both stay. That mode validates a whole save before the record is touched. It also gives slots a header-only read that still rejects anything ReadSaveRecord would reject.

A disk failure after validation can still spoil the record, and the comment must say so. Callers can now pass an opened file as well as a loaded one. Tests should check three things. Cutting the save at every size leaves the record unchanged. A reused record ends up with exactly the stored samples. A failing disk read changes nothing and leaves no file open.